Tag/value blocks take too much memory once files hold many rows, such as thousands of atoms or restraints. Every block keeps its own per-column array of name pointers and a separate string for each value. Tag names are shared through one global set that is never emptied. Past its bound, each block keeps private copies of its names.

Blocks that have the same columns should share their names. Values should be stored compactly. Names and values must still come back exactly, whatever their length or content. Name storage that no block uses any more should be released.

Today a TagBlock carries three public-facing pieces: `tags`, a vector of pointers to names; `values`, a vector of strings; and `ownTagNames_` for overflow. Names are interned through `sharedTagName`, a static unordered_set capped at `kSharedTagNames` (4096). It is never cleared, because blocks that outlive a reset point into it. When the set is full, `keepTagName` falls back to per-block shared_ptr copies. So every row pays a pointer per column plus a full std::string per value, however short. Once user files bring more than 4096 distinct names, rows pay for their own name copies too. With many rows of identical columns this is almost all redundancy.

For names I want one immutable list per column sequence, shared by every block with those columns. I'll build it as a tree: each list holds its parent, its last name, a flat vector of name pointers for indexing, and weak pointers to the longer lists made from it. Extending a list first looks among those children for the same last name, then makes a new one. Because children are only weakly held, a list dies once no block or longer list holds it, and expired entries are dropped on the next scan.

A global map from full column lists would never shrink, which is the same flaw as the set. User-supplied names still need a bound, so each list remembers at most 64 children. Beyond that, a list is made afresh per block, which stays correct but is not shared. I'll allocate with plain `new`, not make_shared, so an expired remembered child leaves only its control block behind.

Values go into one packed string. A one-byte length prefix covers lengths below 255, and the marker 255 is followed by a four-byte little-endian length. Values with embedded NULs, the 254/255 boundary, and very long values must all round-trip. The cost is that `value(i)` becomes a linear walk and must return a copy instead of a reference.

The edge cases sit in `set`. When i equals the held count, the list is extended. When i lies beyond it, the names are rebuilt with empty names in the gap, and `setValue` pads the missing values with empties. Renaming an existing column rebuilds the whole list through `assignTags`, so other blocks sharing the old list keep their names. `tag` still returns a reference, now into the shared list, and a copied block keeps that list alive. `value` past the end and `clearTags` must behave as empty.

Callers need updates, and the header must hide the old members and declare the new accessors, probably including a way to share another block's list. Direct writes to `values[i]` become `setValue`, and `values.size()` becomes `valueCount()`. `FillBlock`'s `tags.resize(n)` becomes a count passed to `assignTags`/`assignValues`. The atom-site loop should share one prepared block's names and append values in place. `RowValues::text` holds pointers to value strings, which would dangle once values are returned by copy, so it must hold strings. Tests should pin down several things. Two blocks with the same columns must give the identical name address. Values of every length class must round-trip, including in-place replacement. Gaps must appear as empty columns. Renaming one copy must leave the original intact, and `set` at MAXCOLS must still be refused.